A multi-user commit waits for its table locks with a fixed budget of 900 tries and 100 ms between tries. Callers cannot change this. That is too long for tests and for interactive clients that would rather fail fast, and it may be too short on a busy shared database. The commit lock wait should be configurable on the database, like the existing byte-lock retry, with the current values as the default. A new setting should take effect at the next open.

Today the table lock manager has two file-local constants, kCommitTries and kCommitBackOff. `prepareCommit` passes them to `acquire` when it takes the Commit lock on each table in the session's transaction list. `finishCommit` passes them again when it takes the Write lock on each record table. Because the values are compiled in, no caller can shorten or lengthen the wait. The database already exposes `setLockRetry` with a RetryPolicy for the other byte-lock waits, so the commit path is the odd one out.

I will have the manager take a `const RetryPolicy&` in its constructor and store a copy as commitRetry_. Both acquire calls then read `attempts` and `pause` from that copy. On the database side I will add `setCommitLockRetry`, backed by a member that defaults to `DatabaseTableLockManager::kCommitLockRetry`, which holds the old 900 × 100 ms. That constant still has to be declared in the header. Storing a copy rather than a reference means a later setter call cannot change a manager that is already open, which matches the documented "takes effect at the next open". I keep the policy per manager instead of a global so that two open databases can differ.

The code that builds the manager at open time has to pass the new argument. I still need to check whether anything else constructs it directly. I also need to check how `acquire` treats zero or negative attempts. A test should set a small policy, such as 2 tries × 1 ms. It should hold a conflicting table lock from another session and check that `prepareCommit` or `finishCommit` gives up quickly. A second test should check that the default still gives 900 × 100 ms.